The game is won only by holding exactly the gold needed, and there is no other win condition. We want a house rule where reaching the goal or passing it also wins. The turn check has to honour that rule, and so does the computer players' judgement. Right now the computer values gold past the goal as worse than the goal itself and fights only to avoid an exact-goal hold. Under the new rule that is wrong. A computer player with the goal or more in hand should see the game as won, should never risk a fight, and should value extra gold fully.

In the decisions code, GoldWorth(gold, goal) scores a pile linearly up to the goal. It gives 1.0 only at exactly the goal and falls off for anything over. TakeReward compares the average worth after a possible treasure of 1 to kTreasureMost coins against the current worth. StrikeOn bails out of any fight when mine == goal. It then weighs (2·win − 1) times the worth of the combined pile against the gap between the two players' worths. All of that assumes the exact-gold rule. Under an at-least rule, overshooting is punished for no reason, and a player sitting on 35 out of 20 would still consider fighting.

I'll give GoldWorth the rule as a third parameter. It returns 1.0 early when the rule is AtLeast and gold ≥ goal. The early return also covers a goal of zero or below, which otherwise goes down the exact branch. The existing curve stays as it is for Exactly. TakeReward and StrikeOn pass gs.winRule through. In StrikeOn I'll use a small lambda so the three worth calls don't repeat the rule. I'll swap the mine == goal test for Game::HoldsWinningGold. That way the AI and BeginTurn share one definition of a winning hold instead of copying the comparison, and this file picks up an include of the game turn header. The test file calls GoldWorth(130, 100) with only two arguments. The declaration therefore probably needs Exactly as a default, and the header should get a look.

The tests should pin down the following. Worth is 1.0 at 130 out of 100 under AtLeast. It is 0.99 at 99. It stays below 0.5 at 130 under the default. With a goal of 20 under AtLeast, a reward is taken at 0, 6 and 19 gold but refused at 20, since nothing can improve a sure win. StrikeOn refuses at both 20 and 35 even when holding a spear.